The shrink filter's tests use only synthetic schemes. No test takes a realistic many-condition scheme that keeps few combinations, so every combination is examined, and checks the exact kept count. We want such a case, and we want it to show that adding tolerance conditions does not change the result.

The test file already covers pass ordering and the twenty-tolerance limit. A randomised comparison against the reference filter also exists, but it had timing instrumentation that I am dropping. No deterministic test uses a realistic scheme whose kept count is known. The shared helpers will gain a Range builder and SchemeA, which is twelve conditions on the whole red set and keeps 260 combinations against the newest draw. I'd rather write one named, fixed scheme than rely on random seeds, because a regression then shows up as a specific wrong count. That covers the filter's count, its finishing message, and the independent CountKeptCombinations.

The test should pin down three things. First, RunBoth on SchemeA gives a count of 260. Second, the finishing message is exactly "过滤结束，共260注". Third, CountKeptCombinations also gives 260. Then it appends two tolerance conditions, red ball 1 in 1..6 and a span tail in {2,5,8}, and expects the count to stay 260. That exercises the tolerance path when every combination is examined. Separately, the reference draw passed in the options must outlive the run, and the Start comment should say so.